The online session keeps the screen it talks to as a generic screen layer and recovers the login screen by a runtime cast every time it wants to sign in, append a status line or pop one. If the stored screen is ever not the login screen, all of these calls silently do nothing, and nothing catches that mistake. The session should be tied to the login screen explicitly, so that handing it anything else is not possible, and its sign-in and status calls always reach that screen.

Right now OnlineSession stores a GUIScreenLayer pointer, set by Start, and at each use (SignInAutomatically in both branches, MoveWaitingFiles when ready but not signed in with rememberLogin set, AddStatusLine, PopStatusLine) it does a dynamic_cast to LoginScreen and acts only on success. MyCore::Init feeds Start by looking the layer up by name through GUIScreenManager::FindLayer. So the real dependency is on LoginScreen, but the type says otherwise, and a wrong lookup would make sign-in quietly never happen.

I want to change the member and Start's parameter to LoginScreen*, and replace every cast with a plain null check, keeping the call arguments the same (Login("", "", true, false) in SignInAutomatically, Login("", "", true, true) in MoveWaitingFiles). The null check still matters: the header says the screen may be null and the stored one is kept, and before Start nothing is set. Rather than casting the result of FindLayer in MyCore, which would just move the cast, I'll have RegisterScreens return the raw pointer to the LoginScreen it creates before handing ownership to GUIScreenManager::AddLayer, and pass that to Start. The pointer stays valid as long as the manager owns the layer, which is probably the program's lifetime; worth a look at whether layers are ever removed.

The header's forward declaration switches to LoginScreen, and MyCore's header needs one too. RestartRequested appears to be dropped from the header along with this; whether anything still calls it needs a look. A test should pin down that Start with a login screen makes AddStatusLine and the remembered-login path reach it, and that Start(nullptr) keeps the earlier screen.